The program-level entry pieces are mixed in with the reusable application code under app/. These are startup, signal shutdown, snapshot, command-line files and PDF printing, the code that drives a whole run. They should be grouped apart so the boundary between the application core and process-level orchestration is visible. The startup test and other users need to keep building and passing against the regrouped headers.

This test file pulls in app/signalshutdown.h, app/snapshot.h and app/startup.h alongside genuinely app-level headers like app/progressrunner.h and app/tormelapp.h. Startup, signal handling and snapshot code are whole-program concerns. They depend on CTormelApp but are not part of it. So I am moving them, along with commandlinefiles and printpdf, into a program/ directory. The sources themselves move. Their own includes switch to program/ paths, and they keep depending on app/ headers like tormelapp.h and qsettingsstore.h, so the dependency stays one-directional, from program to app. The alternative of keeping them in app/ with a naming convention would not make that boundary checkable. I should still check that nothing under app/ includes program/ headers.

In this test the only real change is the include paths. The program/ includes go after frame/ in sorted order. The build files probably need the moved sources listed in their new location. The formatter also rewraps the InterruptedRewrite QCOMPARE and drops a stray blank line before the class's closing brace, with no behavioural effect. The existing tests, such as tellInterruptedRewrites and the SIGTERM termination check, are what pin behaviour. They must pass unchanged, since nothing about startup or shutdown logic changes.